The CPU executor's binning memory grows with the draw and has no ceiling. A draw whose chunk bins more primitives than the machine can hold fails outright instead of being drawn. Creation is also fragile under low memory: if an allocation fails while a program is being translated, nothing reports it cleanly. What is wanted is a bounded amount of binning memory per draw, with larger draws rasterized in parts to exactly the same bytes. Tests need a way to lower that bound. Running out of memory while creating a program should fail the call with an out-of-memory result and a clear message, leaking nothing.

Today create_program allocates an SwxProgram with plain new and calls sw_program_translate. It deletes the program and returns E_INVALIDARG when translation is refused. Neither the new nor the translation is guarded. Translation will now call sw_alloc_point, which throws std::bad_alloc when a test arms the "SwAlloc" fault, and real growth can throw the same way. An exception would then escape through the executor interface and the raw pointer would leak. I want the allocation and translation inside one try, with the program held by a unique_ptr so any exit frees it. On bad_alloc I print which kind of program it was, vertex or pixel, and return E_OUTOFMEMORY. Only on success do I release the pointer into *out. I set *out to null at the top, so every failure path leaves it null without repeating that. Since both messages need the stage name, I compute it once as kind.

Failing a program creation with E_OUTOFMEMORY is the right choice here rather than marking the device removed. Creation is a call that returns a result, so the caller can report it. The lifecycle test expects CreateVertexShader or CreatePixelShader to fail with 0x8007000E and zero live objects. Failures later, during pipeline building in the warm-up draws, go through the existing out_of_memory path and surface as device removal at readback.

The second need is the bin cap. The device side now holds a bin_cap, defaulting to 64 MiB, and rasterizes a chunk in passes when the sets reach their share. For the executor, I add a process-wide atomic g_bin_cap beside g_bin_peak. The exported plat_cpu_executor_bin_cap stores into it. Each draw pushes the current value with sw_device_set_bin_cap just before sw_draw, so a test's setting takes effect from the next draw on every device. Writing it per draw rather than at device creation keeps devices that already exist in step with the test. A value of 0 maps back to the default.

Tests should pin down three things. Rendering with a tiny cap, 64 KiB, must give byte-identical frames to uncapped rendering. The capped peak must stay near the cap: the test allows up to half the cap extra, since each setup task may pass its share by one primitive. The uncapped peak must far exceed the cap, so the test actually exercises the split path. The peak's comment changes from per chunk to per draw to match what is now measured.